Reading a property-list dictionary from disk or memory can take down or stall the whole program instead of simply failing. A list that holds a NUL character in a string or key makes the underlying plist library abort, whether the NUL is a literal byte or an XML character reference, and in binary or XML form. Pointing the reader at a FIFO blocks the caller indefinitely, and a device path is read as if it were a file. Such input should come back as "not readable", with ordinary lists and binary data containing zero bytes still accepted.

Today `readPropertyListDictionary` opens the path with a plain `QFile::open` and reads one byte past `kMaxPropertyListBytes`. Opening a FIFO for reading blocks until a writer appears, so a FIFO swapped in for the settings file hangs the caller. A character device is accepted as well and only stops at the size bound. I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and go on only when `S_ISREG` holds. Then I hand the fd to `QFile::open` with `AutoCloseHandle`. On any failure before QFile takes ownership I close the fd myself. The non-blocking flag makes no difference when reading a regular file, so the existing read-past-the-bound logic stays as it is. The header comment should say that a non-regular file returns nullopt.

The abort comes from the library. When a string or key contains a NUL, its length check fails an assertion. The bytes reader already has two pre-checks before the library parses anything: `BinaryListCheck` for binary input and `xmlNestingWithinLimit` for XML. Rejecting up front fits that design better than trying to recover after the library has asserted.

For XML I want a byte scan in the same spirit as the nesting check, one that errs on the side of refusing. It refuses any literal `'\0'`, and any `&#` reference whose digits, decimal or `x`/`X` hex, are present and all zero. So `&#0;`, `&#00;` and `&#x0000;` are refused, while `&#10;` and `&#x20;` pass. A bare `&#;` has no digits, so this check ignores it. I don't insist on the closing `;`, and matches inside comments or CDATA also count. That may turn away a few odd but valid lists, and I accept that.

For binary lists, `parseObject` currently treats data (0x4) and both string types (0x5, 0x6) in a single branch. I'll split data out, because zero bytes are legitimate in data and must keep working. In the string branch, I first confirm that `payloadBytes` fits before `objectsEnd_`, so that reading the units never runs past the object area. I should still check that `pos` can never exceed `objectsEnd_` at that point. Then a small `containsNul` walks the units with `readBigEndian`, using unit size 1 for ASCII and 2 for UTF-16. A UTF-16 unit of zero is a NUL character, while a single zero byte inside a non-zero unit is not, so checking whole units is the correct rule. Dictionary keys are probably parsed through the same object path, which would cover keys too.

In `toVariant`, `plist_get_string_val` hands back a copy that I read as a C string. I'll switch to `plist_get_string_ptr` with its length and build the QString from the pointer and length together. That avoids the copy and no longer depends on termination. A null pointer, or a length beyond four times `kMaxPropertyListBytes`, now returns nullopt, where before a null pointer quietly became an empty string. That bound is generous, since UTF-16 text converted to UTF-8 can grow.

Tests should pin these down. XML with a literal NUL, with `&#0;`, and with `&#x00;` returns nullopt, while `&#65;` still reads as "A". Binary lists with a NUL inside an ASCII string, a UTF-16 string, or a key are refused. A data value full of zeros still round-trips. A string whose length reaches past the object area is rejected. A FIFO path returns nullopt promptly without blocking, and so does a device such as `/dev/zero`. Ordinary files, including non-ASCII strings, read exactly as before.